The trial balance report (SUMAS.TXT) has amount columns that only fit values like "74.234,39". A negative balance such as a credit-side capital account ("-30.000,00") is one character longer and breaks the column alignment. Every amount column needs room for a signed value so that the report lines up for every account.

Today the sums report prints each amount right-aligned in a field just wide enough for a nine-character value, with one space between columns. That holds for the totals and for the Banco Norte line, whose balance is positive. An account like 10000000 Capital social has no debit, a credit of 30.000,00 and a balance of -30.000,00. The minus sign makes that balance ten characters, so it either pushes past its column or fuses with the one before it. The fix I want is one extra character of width for every amount column, and I mean to widen them all together rather than only the balance. That keeps debit, credit and balance the same width, so the header and the totals still line up, and it probably means changing a single shared width in the report formatter.

As a result, every expected line of the sums report in the sample-year batch test moves. The Totales line and the Banco Norte line gain one space in front of each amount. I also want the test to check the Capital social line, because it covers the two cases the current expectations miss. The first is a blank debit cell, which must still take up its full padded width so that the credit lands in its own column. The second is a negative balance, which must sit cleanly in the last column. I still need to check whether PYG.TXT or other reports use the same column width. The PYG expectation stays as it is, so that report should be left unchanged.